The maintenance window's full validation (with or without mend) never reports a corrupted database as faulty. When the full validation finds damage, the job ends as a failure. The summary of what was found never reaches the log, and the fault list stays empty, so the user sees a failed job with no explanation of what is wrong. Full validation should report a planted fault in the same way online validation does: the summary should appear in the log and the database should be flagged as having faults.

Right now `prepare()` hands back one job for `FullValidation` and another for `FullValidationMend`, and each one calls `service.validateFull` directly. When the service finds problems, `validateFull` throws a `DatabaseError`. Its message is the validation summary, and that text never reaches the monitor. `jobEnded` then returns early whenever the end is anything other than `Succeeded`. So a failed validation never gets its log scanned, and `reportsFault` is never asked. The result is a broken database that shows up only as a failed job.

I'm folding both cases into a single lambda and capturing `mend` from `ActionBox`'s current index, which removes the duplicated call. It catches `DatabaseError`, passes `error.message()` to `m.tell` so the summary goes into the log, and then rethrows so the job still ends as a failure. `jobEnded` should skip the scan only on `Cancelled`. A failed run must be read too, because that failure is exactly how the full validation reports damage. `reportsFault` also needs to match a line starting with "Summary of validation errors", since that is what the failure text begins with. The existing count patterns may well not appear in it.

Full validation needs the database to itself, so the test closes the attachment first. Because of that, `TServiceJobForm::database()` has to read the server name from the login parameters instead of insisting on `Connected()`. The planted-fault test should run for both online and full validation, and expect the summary line in the full case. A faultLines row should pin down the summary match.